The test helpers cannot make MP3 inputs or very long WAV inputs, so the tests and the benchmark never exercise MP3 decoding or files with huge data chunks. We need both kinds of input, and making them must not fill the disk.

The test support header only offers writeAudioFile to write files, which encodes a buffer through a JUCE writer. There is no MP3 writer, so an MP3 has to come from an external encoder. I'll shell out to lame through juce::ChildProcess with --quiet plus caller options. It returns false when lame is absent or exits nonzero, so callers can skip rather than fail. The old output gets deleted first, so that existsAsFile proves this run wrote it.

For long inputs, writing gigabytes of samples is too slow. Instead I write a 44-byte 8-bit PCM header and extend the file with truncate, so the data reads back as zero bytes without using disk. I have to clamp the RIFF size at 0xffffffff and cast the data size through uint32. Channels and rate go into the fmt fields directly. A test should check that the header parses and that the file size matches the requested data bytes.